Several lines in the file-result messaging code run past the project's line width. Examples are the skipped-file notice and the one-line switch cases for the wrong-password and output-not-opened problems. Related host code and tests have the same overlong lines. These lines should be rewrapped to fit the project's formatting style, with no change in behaviour. Staying consistent keeps the formatter quiet and keeps diffs readable.

In fileMessages, the notice pushed for a Skipped result puts a long message string, the "Korvessan" caption, the Information icon and the overProgress flag on two crowded lines. The WrongPassword and OutputNotOpened cases each put the add call and the break on one line that is too long. Shorter cases such as ChecksumNotWritten and default fit, so they stay as single lines. I am moving the brace initializer for the skipped notice onto its own indented lines. I am also splitting the two long cases so the label, the add call and the break each get their own line. This is what the formatter produces anyway, and it avoids hand-tuned wrapping that the next format run would undo.

Nothing changes except whitespace. The texts, captions, icons, flags and the path or output argument passed to add all stay the same, so no test needs new expectations. Host::fileFinished's messageBox call, a few EXPECT_EQ lines in the engine tests and a fileBox assignment in the fault-injection test also go over the limit and get the same rewrap. The existing tests already cover the message texts, so if they still pass, the reformatting has not changed behaviour.